The randomized decoder test for the UDP data source only feeds random settings and random datagrams through `decodeDatagram` and checks nothing. It catches crashes under the sanitizers and no wrong behaviour. I want the test to state what decoding may and may not touch. A variable whose field fits inside the buffer gets a value. Every other variable keeps its untouched value. No variable setting, source setting or byte of the incoming datagram is written. The same datagram decodes the same way twice. The test should also show that both kinds of field occur often enough for these checks to mean something.

Today the test builds 300 sources with seed 11. Each gets a random configuration and eight fields, all named "f", with random offset, type and string size. The test then decodes a random datagram of up to 149 bytes and stops there. It would accept a decoder that writes into the wrong variable, overwrites settings, sets values outside the buffer, or changes the caller's bytes. I want to keep the same random inputs and add an oracle beside them.

The main piece is an independent judgement of whether a field lies wholly inside the buffer, so the test does not simply repeat the decoder's code. I round offset and type the way the settings are read. I reject an offset below 0 or above INT_MAX, and a type outside Float through String. For fixed types I take the width from a small table indexed by type: 4 and 8 for the two floats, then 1, 1, 2, 2, 4, 4, 8, 8 for the integer pairs. For strings I use the rounded string size, and anything below 1 counts as lying nowhere. The field is inside when offset plus width is at most `bufferSize()`. That table has to match the enum order, which I should check against the type definitions. I use `bufferSize()` rather than the datagram length because the decoder reads from its own buffer of the configured size.

An empty datagram is a special case. The expectation is that nothing gets set at all when `bytes` is empty, even for fields that would fit. For non-empty datagrams, a field inside the buffer must have text different from `Untouched.text`. For non-string types its text must equal `DataSource::numberText(value.number)`, so text and number cannot drift apart. Any other field must keep both the text and the number of `Untouched`.

To catch stray writes I take a snapshot of each variable's name and its full `dsProperties` map before decoding and compare afterwards. I also copy the source's port, size and endian settings. The comparison loop walks ids from 0 upward, which assumes `SettingPort`, `SettingSize` and `SettingEndian` are 0, 1 and 2. That assumption needs a look, or I should compare by the same ids. I keep a copy of the datagram to confirm the decoder does not modify it. I name fields "f0" through "f7" so the scoped traces tell failures apart, and I trace the round number too.

Decoding the same bytes a second time must give identical text and numbers. A NaN counts as equal to a NaN, since random bytes decoded as floats can easily produce one. This also guards against the decoder depending on leftover state from the previous datagram.

Finally I count decoded and untouched fields across all rounds and require more than 100 of each. With these ranges for offsets and sizes, a change to the generator could otherwise quietly push every field into one branch. The test would then pass while checking only half the rule.